The category list editor dialog reaches straight into the whole shared notebook state. It reads and changes whichever category level its config names, so it is tied to every part of the notebook and cannot be opened or tested without one. It should work only on the single list its owner gives it. The owner should make the real changes in its notebook: list the names, check and add a name, move a name, remove a name, save the list and delete a name's memos. What the user sees and can do in the dialog must stay the same.

Today `category_editor` holds a `shared_state&` and every handler calls a `store::` category function with `s_` and `config_.level`. `rebuild_list` fills `List1` from `store::category_names`. The up and down buttons call `store::swap_categories`, and the down button first compares against `store::category_count`. Delete and delete-memos read the name as `store::category_list(...)[size_t(s)]`, which is 1-based. Add goes through `store::check_new_category` and `store::add_category`, and close goes through `store::save_category`. So the dialog knows the notebook's layout and its 1-based slots, even though it only ever touches one list.

I want the owner to hand the editor a small bundle of callables for that one list. The bundle offers names, check a new name, add, swap with next, remove, save, and delete the memos of a name. The constructor takes this bundle in place of `shared_state&` and moves it into `list_`. I use `std::function` members rather than an abstract interface because the other dialogs are moving the same way: the entry editor gets its data and a `save` lambda in its opening, and the deletion dialog emits `deletion_confirmed` and leaves the work to the main form. Lambdas at the call site keep this consistent and avoid a class for each level. `config_.level` stays, because `list_closed` still reports it.

The indexing has to be read with care. `names()` returns a 0-based `QStringList`, the same list that fills `List1`. So where the code read slot `s` of the 1-based store list, it now reads `names().at(s - 1)`. The positions passed to `swap_with_next` and `remove` stay 1-based, exactly as before: `s - 1` for up, `s` for down, `s` or `pos` for removal. I note in the header that positions are 1-based, as the store counts them. The down check becomes `s >= list_.names().size()`, which matches the old check only if the owner's names list has exactly as many entries as the category count. That has to hold in whatever the owner wires up. I should also watch the signed/size comparison warning there. Each `names()` call may build a fresh list. That is fine at this size, but the call happens again after each change, so it always reflects the owner's current state.

The failure paths must keep their order. In `Command5_Click`, if the index write fails nothing is removed and the message still says no memos were deleted. Only on success does the dialog emit `memos_deleted`, remove the name, rebuild the list and save. Add still refuses on the same `add_refusal` cases before calling `add`, and it reports an add error with the same suffix.

Elsewhere, this file drops its includes of `category_ops.h` and `state.h`. The header now pulls in `category_ops.h` for `store::add_check`, `store::result` and `store::category_memo_deletion`, plus `<functional>` and `<QStringList>`, and it loses the `shared_state` forward declaration. Every place that constructs a `category_editor`, probably in the main form, must build the bundle with lambdas that bind its own `shared_state` and level to the existing `store::` functions. Those sites still need a look.

A test can now give the editor a fake list and no notebook. It should check these cases. Down on the last row says it cannot go down and does not call swap. Up calls swap with the row above. Delete asks about the name at the chosen row and removes position row plus one. A failed memo deletion leaves the list unchanged and never calls save. A refused new name never reaches `add`.